Text replies are always read as Latin-1, whatever the server declares. So a file name that an image's tags give in UTF-8, such as Japanese characters or "Grün", arrives garbled and the saved file gets a mangled name. Replies should be decoded the way they declare themselves. When nothing is declared, UTF-8 should be the default. When a download fails, the message should say what the server actually answered, such as a status or a redirect, instead of only a bare code. A user's cancel should be told apart from a real failure.

Right now getText simply returns QString::fromLatin1 of the buffer, so any UTF-8 body is decoded wrongly. For failures, request keeps only m_lastStatus and m_lastError. The reason phrase, content type and redirect target of the reply are dropped. Callers also cannot tell "Canceled." from a timeout except by comparing message text.

I will record the reason phrase, Content-Type and redirection target from the reply once the loop ends, and clear them at the start of each request along with the status. I also add m_lastCanceled, set from m_abort in the Stop::None branch, and read through lastCanceled(). A failureText() accessor turns the stored status, reason and redirect into a sentence a user can read. It returns empty on success or cancel, so callers do not report a cancel as an error.

Decoding goes into a static decodeReply(body, contentType), so it can be tested without a server. The charset parameter of the header comes first, and it may be quoted. Next comes an XML declaration's encoding, searched only in the first 256 bytes. When neither is given, or the name is unknown to QStringDecoder, the body is read as UTF-8, falling back to Latin-1 for bytes that are not valid UTF-8. Tests should pin down these cases:
- UTF-8 used by default for XML
- the declaration honoured
- the header winning over the declaration
- an unknown charset read as UTF-8
- undeclared non-UTF-8 bytes read as Latin-1

Tests should also check that file names from UTF-8 and Latin-1 tags come out right, and that a hidden name loses its leading dot. The comment on getFileName now points to OVDownloadFile::bareName. Its callers and the name-length limit probably need a look too.